The record-head helpers locate their fields with bare offset and width numbers: the data kind and creation date at 3 for 9 bytes, the race key at 12 for 16. With per-race odds lookup arriving, these layouts should have one shared definition instead of being repeated.

Today `ZeroHead` blanks the head by writing nine zeros at position 3, and `RaceKey::Of` copies 16 bytes from position 12 into its key. Both pass raw numbers to `SetField` and `Field`. The odds loading is about to match each record to its race, and the check code already compares venue and race-number fields by offset. The more places that hard-code head offsets, the easier it is for one to drift. I want each head field named once, as a position and width together, with the callers here using those names. Keeping the two numbers together stops a width from being paired with the wrong offset.

This probably needs `Field` and `SetField` overloads that take such a pair, or some other way to pass a named field. Whatever else reads the head by bare numbers still needs a look. Behaviour must not change. Tests should confirm that `ZeroHead` still zeroes exactly bytes 3 to 11, and that `RaceKey::Of` still takes bytes 12 to 27.